toSingle narrows a NaN with a plain cast, so the result depends on the CPU. x86 and ARM keep the sign and the leading payload bits. riscv64 returns its canonical NaN. mips with the legacy encoding returns its own default NaN. The only NaN test checks that the result is a NaN. I want every CPU to produce the same single-precision bits: the sign kept, the leading payload kept, and the quiet bit set, as x86 does.

Today toSingle is just static_cast<float>, so whatever NaN the hardware produces is what callers get. Elsewhere we already make and recognise the default NaN by its bits, because riscv64 and ARM clear its sign and legacy mips reads kDefaultNanBits as signalling. Narrowing is the remaining place where that difference leaks out. I could canonicalise every NaN to one fixed single NaN, but that throws away the sign and payload that x86 and ARM keep. So I build the result on the bits instead. I test (bits & ~kSignBit) > kInfinityBits to catch NaNs of either sign, and infinities still go through the cast. Then I move the sign to bit 31 and shift the fraction right by 29, which keeps the quiet bit and the 22 bits below it. Finally I OR in a constant single quiet NaN. That OR matters for edge cases. A signalling NaN whose payload lives only in the low bits would otherwise come out as a zero, and the constant's exponent and quiet bit make it 0x7FC00000. Legacy mips's default NaN becomes 0x7FFFFFFF.

The header comment should state the rule and add NaN examples. The test should replace the isnan check with exact bit expectations. It should cover the default NaN keeping its sign (0xFFC00000), leading payload bits kept, trailing bits dropped, a signalling NaN coming back quiet, a negative signalling NaN keeping its payload, and mips's legacy default NaN.